When the X display server goes away while the windowed console is running, for example because the desktop session ends, shutting the program down hangs forever instead of exiting. The program should still exit cleanly when the display connection is lost.

Right now WindowDisplay::close() closes the speaker and then always destroys the texture, renderer and window and calls SDL_Quit when those were set up. Each of those calls goes through SDL to the display server. If the X connection has already died, the program likely blocks waiting on a server that will never answer, so close never returns. I'll add a watcher on the X connection right after video_ is set in the constructor. In close I'll skip all SDL teardown when the connection is known to be lost, and still reset video_, texture_, renderer_ and window_, which the existing code already does. Skipping is better than trying teardown with a timeout, because with the server gone there is nothing left to release on its side. The watcher itself goes in a new header and source file, and the build files need to list it.

One edge case is the display being lost partway through teardown. This approach doesn't cover that, so I'll keep the check to a single point before teardown starts. Calling close a second time should still be harmless, because the pointers get reset to null. The speaker closes first in both paths, so audio shutdown stays as it is. A test should kill the X server, or sever the connection, while the program is running, then check that close returns and the process exits. A second test should check that normal shutdown with a live display still destroys the SDL objects.